The member functions our tests call are named in two styles. Most are snake_case, such as `play_macro`, `ticks_ms`, `read_key` and `sound_tone`. A few are camelCase: the pending-error query on the service object, the silent-fallback flag on the sound side, the duration and "sounding at" helpers on recorded tones and files, and the fake platform's key-press, close-window, frame-size and event helpers. Anyone reading or writing a test has to remember which style each call uses. All member functions should follow the snake_case style, and every test that calls them should keep compiling and passing unchanged in behaviour.

The tone-queue and music-file tests call a mix of member function names. `h.sv().play_macro`, `h.platform.ticks_ms` and `h.sv().read_key` are already snake_case. Beside them sit `pendingError()`, `sound().silentFallback()`, `Tone::durationMs()`, the recorded files' `soundingAt(t)`, and `platform.pressKey` and `closeWindow`. The other test files show more of the same: `frameWidth`, `frameHeight`, `typeText`, `eventsPending`, `dialogButtons`, and on the screen `setPixel`, `setCell` and `setPaletteEntry`. Nothing is broken. The cost is that every new test means a guess or a lookup to find which style a given call uses.

The fix is to give these member functions snake_case names. That means `pending_error`, `silent_fallback`, `duration_ms`, `sounding_at`, `press_key`, `close_window`, `frame_width`, `frame_height`, `type_text`, `events_pending`, `dialog_buttons`, `set_pixel`, `set_cell` and `set_palette_entry`. I am renaming rather than adding snake_case aliases next to the old names. Aliases would leave two spellings of every call and keep the inconsistency alive. A straight rename lets the compiler find every caller I miss.

The scope needs care, because several camelCase names here are data members, not functions. On tones, `startMs` stays as it is, and on files `endMs` and `durationMs` stay as they are, and so do `slot`, `sample` and `started`. So do the screen's `cursorRow`, the platform's `onPass` hook, and test-local struct fields such as `reachedPlay`. The trap is `durationMs`. On a recorded file it is a field, while on `Tone` the same spelling is a method that becomes `duration_ms()`. In the tone tests `end_ms` adds `t.startMs` to `t.duration_ms()`, whereas the file test still reads `files()[0].durationMs` as a plain field. I have to check each use against its declaration rather than rename by pattern.

Some names fall outside this rename and stay as they are. Test-file free helpers like `framePixel` are local functions, not members. Game-side entry points such as `screens::ShowTitleScreen` belong to another naming convention. Constants like `kStepMs` keep the k prefix.

Outside this file, the declarations and definitions have to be renamed too. That covers the service object, the sound subsystem, the window loop, the screen, the headless platform and its audio recorder, along with every production caller. The other test suites must move in step: the screen-mode and window-refresh tests, the SDL dummy-driver audio test, the damaged-asset playthrough harness, and the asset placement and title tests. I should also look for these names in comments or docs so no stale references remain. Because the change is purely a rename, no behaviour, timing or error code changes.

No new test is needed. The existing tests already cover what matters, and passing the same assertions with the new names is the check. Some of those assertions are exact: error 5 for malformed macros and out-of-range `sound_tone` arguments, and 0 for missing or damaged sound files. Others carry tolerances: a 1000 ms background-tune length, a 500 ms note, and a 200 ms beep near 783.99 Hz; the `silent_fallback()` result with and without a usable driver is checked exactly. A clean build across all test targets confirms that no old spelling survives. Identical results confirm that nothing else moved.